Every list screen, this one included, repeats the same setup and teardown. It registers itself in its global pointer, sets its object name and window title, clears that pointer in a hand-written destructor, and copies the shared list widgets into extra member aliases. This is duplicated across screens and easy to get wrong. Each screen should declare only what is specific to it.

Today the TForm303 constructor does several things by hand. It assigns Form303 = this, calls setObjectName and setWindowTitle with "ТМЦ (3)", and after buildList copies searchBox() into Edit1 and changeBtn into Button2. Its destructor sets Form303 back to nullptr only when it still points at this object. TForm3, TForm5, TForm8, TForm30, TForm4 and TForm28 repeat the same pattern. I want a single TListScreen helper that takes the global pointer by reference along with the name and title. It should register the screen and clear the pointer on destruction, using the same "only if still me" guard, so every per-screen destructor can go away.

I drop the Edit1 and Button2 aliases. Any remaining uses in TForm303, its header or other code probably need to switch to searchBox() and changeBtn, and that still needs a look. DBGridEh1 and Button8 stay because other code likely reaches for them by name. A test should check three things. After construction, Form303 points at the instance and the object name and title are correct. After deletion, Form303 is null. Deleting a stale instance must not null out a newer one.